Importing a Tiled map with a repeated image layer can use far too much memory. With a large repeated image over a map of many small cells, such as a clear 4096×4096 image repeated on both axes across a 4096×4096 map of 1-pixel cells, nearly every cell lands at a different spot in the image. The importer's bookkeeping then grows by a large amount per distinct spot. Hostile or careless files should still finish quickly and in bounded memory. The repeated-image import should stay small in memory, a few bytes per cell at most, and draw the same result as now.

In DrawImageLayer, the repeated branch handles maps at or under 1<<28 pixels. It walks every row and every column, works out where the cell falls within the repeated image as a pair (px, py), and looks that pair up in a std::map keyed by the pair, holding the tile type. A new pair builds the piece, interns it through ImageIntern and StillType, and stores the type, with -1 when nothing is drawn. This caches work when many cells share a phase. When the image is as large as the map and cells are one pixel, though, almost every cell is its own pair. The map then holds millions of tree nodes, each much larger than the two-byte type it carries. The 1<<28 guard does not help here, because the map is only 16 million pixels.

The phase splits cleanly. px depends only on the column and py only on the row. So I can number the distinct px values per column and the distinct py values per row in one pass each. A std::map from value to index deduplicates them, bounded by cols and rows. I record a per-column and per-row index, -1 when a non-repeating axis puts that column or row outside the image. The pair cache then becomes a dense vector of int16_t sized by distinct px times distinct py. That is at most cols × rows entries, so at most two bytes a cell no matter how many pieces differ. An unordered_map would still pay per-node overhead, and shrinking the map's key would not remove the per-entry cost either. The dense table is the bound I want.

The table needs a "not made yet" marker. Zero works: StillType returning 0 already means failure, and the code returns false on it, so a stored 0 never survives. I keep -1 for "nothing drawn" and positive values for real types. Writing through a reference into the table lets the code fill the entry and then Place with it directly. The piece is built from pxs and pys looked up through the indices. Its construction, from the image laid at (-px, -py) and repeated on the repeating axes, stays the same. The skip rules for non-repeating axes move into the per-axis passes. A column skipped there is skipped for every row, which matches the old per-cell check, since that check depended only on the column. The same holds for rows.

Indices are int32_t, which is enough because their counts cannot exceed cols or rows. The int16_t type range is unchanged from before. Time is still one table access per cell, without the tree lookup.

A test should pin down the bad case. It should use a clear 4096×4096 PNG repeated on both axes across a 4096×4096 map with 1×1 cells, run with the hostile-file checks for bounded memory and quick finish. Clear pieces never intern an image, so that case isolates the bookkeeping cost. Existing repeated-image tests should still pass to show the drawing is unchanged.